On X the window services report frame metrics of 0 and give no way to learn how far a window manager's frame reaches, or how big the usable desktop is. A window made with a thick frame also cannot be resized or maximised by the player. I want to know the real frame extents of a shown window. When a manager is running, the answer should wait briefly for it to frame the window. When none is running, the answer should come back at once with zeros rather than stall. Thick-framed windows should be resizable.

The SDL-on-X window layer treats sizes as client sizes and reports frame metrics as 0. To offer frame extents I can read them with SDL_GetWindowBordersSize. The catch is timing. A window manager writes its frame extents only after it has framed the shown window, in its own time, so a single read just after showing often gives zeros. Polling until a deadline fixes that when a manager exists. Without a manager, though, that same loop would burn the whole frameWaitMs on every call for nothing. So before waiting I need to know whether a manager runs on the window's X server.

The usual EWMH test is a _NET_SUPPORTING_WM_CHECK property on the root window holding exactly one window. The test helper already does this through Xlib directly, but the engine does not link libX11. SDL has already loaded it into the process, so I dlopen "libX11.so.6" with RTLD_NOLOAD and take XInternAtom, XGetWindowProperty and XFree from that copy. This avoids a new link dependency and never pulls the library in on its own. Several cases must return false. If any symbol is missing, or SDL is not on X, I return false, and the same when the atom is None or the read fails. Off X the whole thing compiles to false. I free the property data and dlclose the handle I got.

Around this, window creation maps ThickFrame to SDL_WINDOW_RESIZABLE, and GetWorkArea comes from SDL_GetDisplayUsableBounds. A test should pin down that a thick-framed window has nonzero extents under evilwm or openbox and zeros without a manager, and that it returns quickly in that case. Player resizes should follow through the window manager. The test X server's new WindowOf and ResizeWindowOf helpers let me drive that.